Exporting a batch of protocols fetches the protocol report template again for every device, and twice per device when each protocol gets its own file. That is wasted work on large batches. If the template can change between fetches, one batch could also mix layouts. A batch should use a single template from start to finish. Separately, when the same batch object runs again, a combined document left over from an earlier one-file run must not carry into the next run's output.

Right now `ProtocolBatch` calls `protocolTemplate()` in several places. `run` uses it for the title of the combined `PdfDocument`. `exportDevice` passes it to `m_oneFile->add`, or, on the per-file path, calls it once for the `PdfDocument` title and again for `document.add`. So one batch builds the template once per device or more, plus once at the start of a one-file run. I don't know how costly `protocolTemplate()` is. It probably builds or loads the template each time, so this repeats work that only needs doing once. It also leaves room for a batch whose documents don't share one template.

I'll resolve the template once, in the constructor, into a const `ReportTemplate` member, and use that member everywhere the calls are now. I prefer this to calling it once at the top of `run` and passing it down, because `exportDevice` already reaches shared state through members and the template belongs to the batch object. Holding it by value means the header needs the full `ReportTemplate` type. So I'll move the `reports/ReportTemplate.h` include from the source file into the header. Other code that includes this header should still be checked for a change in its include set.

While changing `run`, I'll also reset `m_oneFile` at the start, next to the other per-run state. Today it is only assigned when the output is `Output::OneFile`. A document left from an earlier one-file run could then make `exportDevice` take the combined branch during a later per-file run. I haven't confirmed whether anything clears it after a run, so the reset is the sure option. A test should run one batch in one-file mode, then the same object in per-file mode, and check that separate files are written and counted in `m_result.saved`. It should also check that every document in a batch gets the same title.